The Editor page's tree is built, clicked and answered by the main window rather than by the page that holds it. The window wires up the tree's signals, owns the node icons, builds the tree from the project and handles selection through the tree. This keeps the main window large, and it makes the page depend on the window for its own behaviour. The page should own its tree, including filling it, responding to clicks and mode changes, and finding elements in the selection. It should reach the window only through an interface, as the other pages already do. The editor tests should keep passing against the page.

Today TF_VORLANT carries the whole project-tree block. That block has the static IconoNodo and ImagenesArbol, ConstruyeArbol and LlenaArbol taking the tree widget and project, T_EDITORClick, the heading and node selection helpers, IndiceEnSeleccion, and the tree-mode handlers like CB_TIPOARBOLChange. In Conecta the window also wires T_EDITOR's OnClick, the checkbox and combo handlers, the currentItemChanged keyboard-follow lambda, and the hidden element buttons. It sets the tree's images in CreaComponentes. PaginaEditor is only controls and layout.

The other pages already talk to the window through interfaces such as AnfitrionArchivos, AnfitrionPanel and AnfitrionRejillas. So the natural move is a fourth one, AnfitrionEditor. PaginaEditor takes it as a reference in its constructor, keeps it as anfitrion_, and connects its own controls in a Conecta of its own. The window keeps what belongs to it: the selection, its refresh, and catalogue operations like adding to the user database. I could have left ConstruyeArbol on the window and only moved the wiring. But then the page would still need to call back into the window for every click, and the tree logic would stay split across two units.

The icon table has no reason to be a static member of the window. I'm pulling IconoNodo and ImagenesArbol into a small free-function unit, iconos_arbol. The page then sets its images itself, and tests call the functions without the window.

Some details need care. The keyboard-follow lambda checks llenando_arbol, the multiple-selection box and that no mouse button is down. Once it moves into the page, the "filling" flag probably has to live there too, since ConstruyeArbol now runs on the page. Otherwise building the tree would fire selections. The test that asserts "filling the tree selects nothing" guards exactly that. Calls like MuestraSeleccionEn and ActualizaSeleccion, which touch the grid and panel, need a path through AnfitrionEditor or through the window's selection section. I still need to check which one each caller needs. The header comment about arbol_vorlant.cpp also needs updating, and that file's contents need to be moved or removed.

In the editor test file, every call site moves from f to f->TS_EDITOR: T_EDITORClick, CB_TIPOARBOLChange, ConstruyeArbol (now with no arguments, since the page knows its tree and reaches the project through its host), IndiceEnSeleccion and ActualizaRotulosArbol. The IconoNodo table test drops the TF_VORLANT:: qualifier and includes iconos_arbol.h. It should still expect 55 images.

The tests should pin down the same behaviour as before, now reached through the page. That means the by-storey and by-typology tree shapes with their icon indices, and the empty project tree showing "Edificio#36" and "DATOS_HU#39". Clicking a heading must leave the selection alone, and IndiceEnSeleccion must return 0 for a selected element and -1 otherwise. The mode switch through CB_TIPOARBOL must keep toggling MODO_HULC/MODO_EPLUS and the certification tab, and must refuse the unified tool when TO_HULC is false. Stale nodes after a grid click must select nothing, and keyboard movement and renames must be followed without the build itself selecting anything.